Tables cannot be converted to Word today. Asking for a .docx or .doc output falls into the "cannot convert to" error, and Word documents cannot be read as a source either. Users want Word documents as an output format, in normal and per-file structured runs, and as an input: .docx directly, .doc through LibreOffice, with each table kept as a block where it stood. A Word file that fails to read should log an error naming the file, keep whatever text was read, and let the run go on. A stop request during writing should leave no half-written document.

Right now `SaveCsvToFile` asks `TWriterFactory::make` for a writer by extension. The factory table has no entry for .docx or .doc, so those requests end in the "Não é possível converter para" log. On the reading side, `TConvert` has no Word entry point. `TProcessingRun::lerArquivos` calls `LogExtraOK()` for every source that does not throw, so a reader that logs its own failure and returns partial text would still show as a success. `TStructuredRun::umPorArquivo` calls `SaveCsvToFile` with no handling for `TRunStopped`.

I'll register `TDocxWriter` in the factory table under both ".docx" and ".doc", with the same flags as the Excel entry. That way `SaveCsvToFile` and the structured run pick it up with no special case. `CSVToWord` follows `CSVToExcel` but returns a single path, or an empty one when nothing was written. `WordGetText` branches on the extension. A .doc file goes through LibreOffice via `TWordText::readConverted` instead of having its binary format parsed here, and .docx is read directly. For the reader's soft failures, `lerArquivos` takes `log.errorCount()` before the read and only calls `LogExtraOK` if the count is unchanged. That keeps the run going without lying about success.

For stopping, `umPorArquivo` catches `TRunStopped`, clears `gParar`, refreshes the output window and returns false. The test should check that a stop requested while "Processando s2.csv" leaves only s1.docx in the output folder, that `gParar` is cleared, that the description is empty, and that no "info Fim 1" event appears. An existing test used x.docx as an unreadable source. Since .docx is now readable, it has to switch to .odt. The child-process helpers used for LibreOffice also need tests: exit status, captured output, a program that cannot start, and a stop killing the program and the processes it started.